After reading from the radio, the image still carries the name of the last opened file. A plain save then silently overwrites that file, and a printout is titled with its name. After a read, the image should belong to no file, as it does after New.

Right now finishRead takes the image into m_document and then calls markSaved with m_document.fileName(). That clears the unsaved state, which is correct: what the radio holds is not lost. But it also keeps whatever file was open before. The image no longer matches that file, so a later Save writes radio data over it without asking, and a printout takes its title from the old name. The fix is to pass an empty QString to markSaved. The document stays clean, with no prompt to save, but has no file name, the same state as after New. Save should then probably fall through to Save As, and printing should show "radio".

I still need to check that markSaved and the print title code accept an empty name and fall back the way New does. A test should read with a file already open, then confirm that fileName() is empty, that nothing is marked unsaved, and that Save asks for a path.